When the server sends corrupt match data, the viewer only learns of it from the per-byte "invalid" lines in the game's own chat. Those scroll away, and nothing tells the user that the match being watched is incomplete. Each session should report the corruption outside the game, once.

Today, when `RunPass` frames a packet as `kMalformed`, it steps over one byte at a time. Each byte is told to the game as an "invalid …" line so the viewer can see where the stream went wrong. That is all the user gets. The in-game chat scrolls, and nothing outside the game says the match shown has pieces missing. With the framer now checking that a packet is valid for its type, such bytes may also turn up more often.

I am adding a `TellCorruptOnce(offset)` helper, called from the malformed branch before the per-byte line. It reports once through `m_owner.Notices()`, giving the match id and the stream offset of the first bad byte. A `m_toldCorrupt` flag makes the report once per session rather than once per bad byte, and `Reset` clears it. I am making the flag a plain bool, not atomic like `m_readStalled` and its neighbours. That assumes only the pass thread touches it, which I should confirm.

A test should feed a stream with bad bytes at a known offset. It should check for exactly one notice carrying that offset, and that the per-byte in-game lines still appear. After `Reset`, corrupt data should be reported again.